When a file is saved atomically through a path that is a symbolic link, the new file is renamed over the link itself. The link is lost and the file it pointed to never changes. Saving through a link should update the file the link points to and leave the link in place.

Right now writeFileAtomic builds a random temp path next to the given path, writes and syncs it there, and renames it onto that path. When the path is a symlink, the rename replaces the link entry. A user who links a settings file into another folder would see the link silently become a regular file, and their real file would go stale. My plan is to resolve the link chain first and run the whole existing sequence against the final target. That way the temp file lands in the target's folder, and the rename stays on one filesystem and in the right directory. I loop over lstat and S_ISLNK, following QFileInfo::symLinkTarget one hop at a time, and cap it at 40 hops so a loop of links ends.

A dangling link whose target folder is missing should fail and leave the link untouched. That probably happens on its own, because the temp file can't be created there. writeFileAtomicVia deliberately keeps replacing the link, and its header comment should say so. The header for writeFileAtomic also needs a note about following links. A test should check three things after writing through a link: the link is still a symlink, the target holds the new bytes, and the target folder has no leftover temp files. It should also cover the dangling case.